The "About" menu item does nothing today, because the About panel is still one of the kit's pending services with an empty entry point. The app also cannot tell whether this run was started by the login mechanism, and the settings window has no way to show or change launch at login. The About panel should open (one at most). The kit should know about launch at login and let the settings window show and change it.

Right now JXKit only forwards showSettingsWindow to platform_.settingsWindow.open() on the main queue, and captureLaunchWhenFinished records only the launch arguments. The About item in the menu goes to PendingServices::showAboutPanel, which is empty. The platform type that opens the settings window is not specific to settings: it holds an opener that the UI installs, and it does nothing until one is installed. So rather than writing a second class for the About panel, I rename it to WindowOpener and give Platform two instances, settingsWindow and aboutPanel. showAboutPanel then follows showSettingsWindow exactly, posting open() on the main queue. The pending entry point and its test override go away, and the menu's call site moves over to services.kit.

For login, Platform gains loginItems. JXKit builds a launchAtLogin_ observable from loginItems, alerts and mainQueue, and exposes it so the settings window can bind to it. Member order matters here. launchAtLogin_ is declared after wasLaunchedAtLogin_ and before relauncher_, and the initializer list follows that order, so there are no reorder warnings. I read wasLaunchedAtLogin inside the whenFinishedLaunching callback, next to the arguments. Before that it stays false, which the header has to document. Both platforms need a login-items implementation: XdgAutostart on Linux and a sim one for tests. Tests should check that showAboutPanel opens the installed opener only after the queue drains, and that wasLaunchedAtLogin is false until launching finishes and then matches what the sim reports.